Two tests in the Form1 test file are order-dependent. The output-report-length test configures the simulated tester before the form and tester setup runs for the first case, and the compatibility test leaves the INI file from the first form behind when it creates the second. Each case should begin from a clean, known state.

In OutputReportLengthComesFromTheDeviceAndNeverExceedsTheBuffer, each case sets the announced report length on the tester and clears its written reports. Only after that does it create the form, wait for the first pass and plug the tester in, and that happens only when there is no form yet. On the first iteration the plug step probably rebinds or writes to the tester, so the announced length or the stored reports may not hold when Timer1Timer runs. The single-report assertion could then fail, or pass for the wrong reason. I'll move the length setting and the clearing after the setup block. That way every case, the first included, starts from a configured tester and an empty log just before the timer tick.

In CompatibilityRuleAcceptsLogoFourAndAnyLogoInTheOwnEdition, the form is reset and rebuilt with a new SimTester. The Tester.ini written by the first form stays in the directory and may carry state into DetectarUsb. I'll delete it with QFile::remove and assert that it existed, which also confirms the first pass really wrote it. The new includes support these changes and the rest of the file, and they need to be checked against what is actually used.